A scroll box draws its scroll bars as child scroll-bar controls, not as window scroll bars. So code that knows only a window handle, such as a skin, gets nothing useful when it asks that handle for scroll info, the scroll position or scroll-bar geometry and pressed state. It also cannot drive the box through vertical or horizontal scroll requests. I want the scroll box to answer by its own handle as a window with window bars does. A skin could then read, paint over and scroll its bars without special knowledge of the control.

Today the handle-based helpers GetScrollInfo, SetScrollInfo, GetScrollPos and GetScrollBarInfo look only at the window-bars object attached to the handle through WindowScrollBarsOf. A TScrollBox keeps its bars as two TScrollBar children (vertBar_, horzBar_) backed by TControlScrollBar state, so there is no such object and every query fails or returns zero. It also has no handler for WM_VSCROLL or WM_HSCROLL, so a bar laid over it cannot scroll it.

I'll have TScrollBox implement a small interface with four methods: parts in screen coordinates, pressed part, scroll info, and set scroll info. The helpers check for this interface through FindControl before falling back to window bars. I prefer this to faking a TWindowScrollBars for the box, which would duplicate its state. The box maps its child bar's Parts() into screen space by that bar's client origin and returns an empty part set when the bar or box is hidden, so GetScrollBarInfo reports it invisible. TScrollBar needs a PressedPart() accessor to expose its pressed state. GetScrollBarInfo has to change as well: window bars give parts relative to the window and still need offsetting, while the answer gives screen coordinates already. I'll therefore offset the window-bar case up front. ScrollInfo reports range_-1 as max, the view extent as page, and a remembered track position per bar. That track position is what thumb requests read next, because the request carries no position.

WMScroll must ignore messages whose lParam names a bar handle, since the box's own child bars have already moved the view when they notify it. Only handle-less requests move the position, by increment_, by a page, to the track position, or to the ends. The test should check the screen rectangle, line-button size and thumb extents of the vertical bar, that the hidden horizontal bar reports invisible, and that scroll info and the scroll messages move the view.